Homebrew's reported cache folder is checked today by a rule that is separate from the one the package tools use. When the brew answer is refused, the log warns about a suspicious path but does not say why. The brew cache should be checked by the same answer rule that now applies to npm, Yarn and pnpm, and each refusal should be logged with its reason. This makes refused paths easy to understand and keeps behaviour consistent across tools.

Right now `reportedBrewCache` standardizes the answer and refuses it when it lies outside `acceptedRoots` or when `isRefusedAsACache` says so. In that case it logs only "Refusing suspicious brew cache path: " plus the answer. `isRefusedAsACache` is being replaced by `cacheAnswerRefusal`, which wraps the shared `ToolCacheAnswerRule` and returns an optional reason string. So brew should ask that rule first. If the rule has no objection, brew keeps its own extra condition, that the path sits inside Homebrew's cache folders. A refusal there gets the reason "lies outside Homebrew's own cache folders". The log line then appends whichever reason applies. I check the shared rule first so that its more specific reason wins when both would refuse.

`keepAcceptedCacheAnswers` now takes pairs of an answer and an optional `PackageTool`, because npm, Yarn and pnpm answers must keep their tool's cache layout before a clean takes them. Homebrew isn't one of those tools, so its accepted answer goes in with `std::nullopt`; only its place decides. `accepted` in `scanBrewCacheLocked` changes type to match. Tests should pin three things: a brew answer outside the Homebrew roots is refused with the outside-roots reason, an answer the shared rule refuses carries that rule's reason, and an accepted brew answer is kept with no tool attached.